The LZ decoding loops are slower than they should be. Every bit read through the cursor checks whether the reservoir holds enough bits and may refill it, even when one refill would cover several symbols in a row, such as a length code with its extra bits or a run of literals. The cursor's small methods are also not reliably inlined into the hot loops. I want the loops to be able to top up the cursor once per group of symbols and then decode the whole group without per-read checks. Output and consumed-bit counts must stay exactly as they are today.

Today `BitCursor::Peek` and `Skip` each compare `available_` with the count and call `Refill` when short. `Read` does both, so it checks twice. When at least 8 bytes remain, the fast path of `Refill` ORs in a big-endian 64-bit load shifted by `available_` and advances by `(63 - available_) >> 3` bytes. That leaves at least 56 bits available whatever the cursor held before. `HuffmanCode::Decode` peeks `kMaxLength` bits and skips, and an extra-bits read follows, so a single length costs several checks and possible refill branches. Each of those is a place where the compiler may give up and spill the cursor's fields.

I want a public way to force that refill, with a guaranteed floor of 56 bits (`kFilled`). Unchecked peek, skip and read variants then trust that floor. A whole-reservoir peek is also needed, so the Huffman code can take a symbol and its trailing bits in one look, as `DecodeWithTrailing` intends. I prefer this to making `Refill` public or to loosening the checks in `Peek`. The checked path stays correct for callers that don't budget, and the unchecked path is opt-in and named so it can't be mistaken for the checked one. I'm also marking the checked methods, `Refill`, `Load`, `Store` and the destructor `always_inline`, and the 8-byte fast path `[[likely]]`, since the slow path only runs near the end of the data.

The burden moves to the callers. The decoders' loops have to keep each group within 56 bits after a fill: a main code plus a length code with its extras, or a distance code with its direct bits and the align code. The tables for trailing bits in the other decoders need checking against that budget. Near the end of the data, the slow refill path is meant to supply zeros past the end. I still need to confirm that it also reaches 56 available bits, or the floor doesn't hold there. `Fill` must work at any current `available_`, including 63, where no bytes are added.

Tests should cover four things. First, a group that takes exactly 56 bits right after a fill, including across the last 8 bytes of input. Second, reads past the end yielding zeros. Third, a mix of filled and checked reads followed by `Store`, with `consumed_` and the reader state matching a pure `BitReader` run. Fourth, a count of 0 still peeking as 0.